The editor's "New" and "Load" commands ask the user to confirm losing unsaved progress every time, even when nothing has changed since the last save or load, and each asks with different wording. The question should come up only when there are unsaved changes, with one consistent wording ("Discard unsaved changes?"), and an unchanged map should be replaced at once. Saving must count as having no unsaved changes. The editor should also remember which file the current map came from or was saved to, and forget it on "New".

Right now askNewMap and confirmLoad both call menus->createConfirmDialog directly. One uses kNewQuestion and the other kLoadQuestion, and "YES" runs newMap or loadMap. Neither checks whether anything would actually be lost, so the user is asked even right after a save. I want one helper, askToDiscard, that takes the discard action, an optional keep action and a layer. If editor->hasUnsavedChanges() is false, it runs discard at once and returns ECS::InvalidEntity. Otherwise it opens the confirm dialog with kDiscardQuestion and returns the dialog's message box. The return value and the layer parameter matter because closing the window and "Back to menu" in the game controller are also going to ask the same question, at a higher layer over everything. The controller needs to hold on to that dialog's entity, and its "NO" has to bring the pause menu back.

For "no unsaved changes" to mean something after a save, saveMap must call history.markSaved(), but only when result.ok(). A failed write must still count as unsaved. I'll also track editor->data().mapFile. It gets set after a good save or a good load and cleared in newMap, following resetForNewMap. On a failed read the map stays as it was, so mapFile should stay too, which means I set it only after the LoadMapMessage is sent.

The tests change accordingly. A fresh or just-saved map loads with no prompt. A recorded modify revision (not a select, since a selection probably shouldn't count as a change) makes "New" ask; "NO" keeps the blocks and "YES" clears them and the history. The damaged-file test no longer clicks "YES". A new test should cover the window title and closeRequested: with nothing to lose the window just closes, and with a change it asks first.